The channel plots and the histogram accept no mouse interaction at all, so an operator cannot take a closer look at part of a trace. The mouse wheel should zoom and dragging should pan on every plot. Nothing on a plot should become selectable.

Right now the layout test for the channel plots asserts that plot->interactions() equals an empty QCP::Interactions(). So in the setup the plots are left without interactions, and the histogram test does not check interactions at all. The operator sees fixed axes and has no way to inspect a region except by relying on the automatic rescaling. The plots should enable QCP::iRangeDrag and QCP::iRangeZoom. They should not enable the selection flags, because selecting graphs or axes adds nothing for a viewer and could collide with the context menus these plots already offer. The right-click menus have to keep working alongside dragging.

The layout test needs to pin the exact set of flags, not only check that some are present. The channel-plot check changes from empty to drag plus zoom. The histogram check gains the same assertion so that plot cannot fall behind. There is one thing I still need to look at: once an operator has zoomed, the periodic rescale in the tick handlers probably overrides the chosen view. That behaviour belongs in the interaction tests, using wheel and drag events, while this file only covers configuration.